The JSON throughput benchmark writes and reads its sample records with code written out by hand. Every key gets its own writer call, every field has a numbered case in a reader switch, and the record shapes are kept as separate constant tables. The node's own records are moving to a single declared field list that drives both writing and reading. The benchmark should measure that same field-list path. If it keeps timing hand-written code, its typed-read and typed-write numbers stop describing what the node actually runs. Its output and its comparison against the DOM parser should stay as they are.

Right now the benchmark defines Meta and Rec and then keeps two constant field-name arrays and two RecordShape values, meta_shape and rec_shape, with their display names written out, for example "struct Rec with 7 elements". write_rec emits each key and value by hand and nests the Meta object inline. read_rec calls json::read_record with a lambda that switches on the field index. A small read_u64_into helper and an inline bool read fill the numeric and boolean fields, and a nested read_record handles meta. All of this mirrors the field order manually, so the names array, the writer order and the switch cases have to agree with no help from the compiler.

The node's action records and its API body reader are moving to one field list per record, declared once. That list drives the writer, the reader, the shape and the field names. Once that happens, the benchmark is timing a code path nothing else uses. I want it to exercise json::write_fields and json::read_fields_into with json::shape_of<T>(), so the MB/s it reports reflects the production path.

My approach is to include platform/json/fields.h in place of json.h and declare MV_JSON_FIELDS(Meta, price, memo) and MV_JSON_FIELDS(Rec, id, from, to, amount, nonce, a_to_b, meta). write_rec and read_rec then collapse to single calls. I could have kept the hand-written shapes and swapped in generic per-field readers, but that would still leave a second copy of the field order to drift. The whole point is that the field list is the only source.

There are a couple of structural details. The macro has to expand outside the anonymous namespace, so I close the namespace around the two declarations and reopen it afterwards. Rec contains a Meta, so the generic field code has to find a way to write and read a nested struct. I provide write_json and read_json overloads for Meta that delegate to the field functions. I forward-declare them before the macros and define them after. That way, wherever the library looks them up, they are visible for Meta. Whether it finds them by argument-dependent lookup from inside the anonymous namespace needs a check against fields.h. If the lookup rules differ, the build will tell me quickly.

Behaviour to keep: object output with keys in declaration order, u64 numbers, the bool, and strings, all of which the benchmark's round trip compares. The shape names that show up in error text should still come out as "struct Rec" and similar. That now depends on how shape_of builds its names, and I should confirm it. The benchmark only reads well-formed data, so error text matters less here than in the API. The generated data, the DOM comparison and the printed ratio do not change. The header comment gets a note that the records are driven by their field lists.

To verify, the benchmark's existing round trip should still succeed, meaning typed write followed by typed read reproduces every record. The bytes from write_rec should match what the hand-written writer produced for the same input, so that the comparison against the DOM printer stays like for like. I should also run it once to see that typed-read throughput has not regressed noticeably, since the generic path replaces a hand-tuned switch.